Some lines in the widget code and its tests run past the project's column limit, so the sources don't match the formatter's output and formatting checks flag them. Reformat them so they match, without changing any behaviour.

In this header, the one-line factories `WidgetRoute::overview()` and `WidgetRoute::thermal()` each build a route with `WidgetMetric::cpuTemperature` as a placeholder metric. Each fits on one line but runs past the column limit the rest of the code follows. The fix is to give each body its own line in braces. `metric()` is short enough to stay on one line. Lines the formatter would lay out differently show up elsewhere too: short helpers like `isAlpha`, `isDigit` and `isHex`, the `case Kind::metric` branch, long ternaries, the ICU formatter call, and test loops and expectations. I'll wrap all of these the way the formatter would, rather than re-indenting by hand in a style of my own.

This is purely a whitespace change, with no edits to logic, comments or strings, so there are no edge cases to think about. No new test is needed. What matters is that the existing route, parsing, text-fitting and localization tests keep passing unchanged, and that running the formatter over the tree afterwards leaves it clean.